When the information file (Info.json) is missing, truncated, or has wrong values, the application starts anyway with blank identity values. The user then sees odd output or requests instead of a clear error. It should refuse to start and say which file is wrong and why.

Pointing TOLVANE_BUNDLE_INFO at a developer's own Info.json also moves where bundled resources such as the localization table are looked up, so they are lost. Only the information file should change.

Installed resources are found only when they sit at the default share location beside the binary. They should also be found when the install directories are configured differently.

Today `resourcesDir()` checks `TOLVANE_RESOURCES_DIR` first. Next it takes the parent folder of `TOLVANE_BUNDLE_INFO`, then the executable's grandparent folder plus "share/tolvane", and finally the folder of the compiled-in default info path. `mainBundle()` reads `TOLVANE_BUNDLE_INFO` again, or falls back to `resourcesDir()/Info.json`, and hands that path to `BundleInfo::load`. `load` parses with exceptions turned off, so a broken or missing file quietly gives a bundle with no usable keys. The entry point already works around this by making the product token optional. The result is that a corrupt install looks like it runs.

The resources problem comes from `TOLVANE_BUNDLE_INFO` being used to locate resources. A developer who keeps a one-off Info.json in a scratch folder silently loses the bundled tables. I will drop that step from `resourcesDir()`, so the env var chooses only the information file. The choice of that file will move into a small `mainBundlePath()` helper, which both `mainBundle()` and the entry point can call, so they always agree on the path. The installed location will come from a build-time relative path, `TOLVANE_INSTALLED_RESOURCES_FROM_BIN`, which defaults to "../share/tolvane". I will join it to the executable's folder and normalise it lexically, so custom install directories still resolve to a clean path.

For validation I want a strict `BundleInfo::read` that returns either a bundle or a problem (the path plus a readable reason). I will leave `load` lenient instead of making it strict. `load` probably has other callers and tests that rely on it never failing. Keeping it as is also means I do not have to push error handling through every caller of `mainBundle()`. The entry point can check once with `read`, print the problem, and exit with status 1. If the check passes, it installs the checked bundle as the main bundle, and `productToken` can return a plain string.

The edge cases `read` must cover, in order:
- A missing or unreadable path reports the system error, or "No such file or directory" when the status says the path does not exist.
- A directory or other non-regular file is rejected.
- A file over 1 MiB is refused. If `file_size` itself fails, the file still gets read rather than being rejected.
- A stream failure other than EOF is reported.
- A file of only whitespace counts as empty.
- A JSON parse error is reported with the parser's message and a hint that the file may be cut short.
A top-level value that is not an object is named by kind: number, true or false, null, or list. Anything else is described as text.

Then come the keys. The four identity keys (executable, identifier, short version, build) must each be present, be strings, and be non-empty. The optional text keys (display name, runtime environment, consumer keys and secrets, inside hosts, CA file) may be absent, but if present they must be strings. I will build the messages with fmt, so the file needs that include.

Tests should pin down each `read` failure message and the success case. They should also cover `mainBundlePath()` with and without the env var. For resources, a test should write a custom Info.json into a temp folder, point `TOLVANE_BUNDLE_INFO` at it, clear `TOLVANE_RESOURCES_DIR`, and check that localized lookups still find the bundled table. The existing test that finds the installed table beside Info.json also needs a look, since it sets `TOLVANE_BUNDLE_INFO` and that no longer affects resource lookup.